Today a ZVCAbstractThread deletes itself on its own thread when its loop ends. Owners therefore cannot hold it in a unique_ptr, cannot run it again after the loop finishes, and cannot destroy a running worker without the loop touching freed memory. The worker should stay its owner's. Letting it go should end the loop and wait for it, including onThreadExit, so no loop code runs on a destroyed object.

Right now, after a successful run, the object belongs to its thread, which deletes it once the loop ends. requestExit only asks for the end and does not wait. That gives the owner no safe moment to destroy the object. It also means a stopped worker is gone and cannot be run again. I want ownership to stay with the caller. The base destructor should ask the loop to end and wait for it. There is a catch: by the time ~ZVCAbstractThread runs, a subclass's members are already destroyed. So I am adding a public stop() that does requestExit and then waits until onThreadExit has returned. A subclass whose threadLoop uses its own members must call stop() first in its own destructor. The header comment has to say this.

Edge cases come next. stop() on a worker that never ran returns true at once. Called from the loop's own thread, stop() cannot wait for itself, so it returns false. run keeps returning -1 until onThreadExit has returned, and it must not race with stop. The tests change from raw new to make_unique. They should check that destroyed stays 0 after the loop ends, that a finished worker runs again, and that resetting a running worker calls onThreadExit before destruction, with no loops afterwards.